The promote dialog lists every class of every session in both its "from" and "target" boxes. Classes with the same name in different sessions look identical, and archived sessions are offered as promotion targets even though their months are never billed again. Students should be promotable out of an archived class but never into one, and each class should be labelled so the user can tell the sessions apart.

Right now fillClasses reads m_model.classes(), a plain list of SchoolClass. It puts each.label() and id.value_or(0) into both m_from and m_target. "Two - A" in three sessions therefore shows up three times with the same text. An archived session's class can also be picked as a target, which would move students into a session whose months are never billed. The model should build two lists instead of one. fromChoices keeps every class, because students may still sit in an archived session's class and need moving out. targetChoices drops the archived sessions' classes. Both should come back as ClassChoice label/id pairs, with labels that add the session where names collide, so the dialog only copies label and id into the boxes.

The read of both lists stays wrapped in DialogParts::read with the same error sentence. The pass-out entry is still appended to the target box afterwards. The student form, the roster and the reports card get the same choices type. A test should check that the archived "Two - A" appears in fromChoices but not in targetChoices, that labels carry the session only where names clash, and that promoting into the next session's class moves the students there.